Looking up where the udev rule is installed currently asks Qt for the application directory even when no application object exists. Qt then prints a warning. The lookup should stay silent and fall back cleanly in that case. Tests should also stop hard-coding a hint that varies by machine.

In installedUdevRule(), after checking the fixed system paths, I build the "beside the program" path from QCoreApplication::applicationDirPath() first and only then test whether that directory is empty. Without an instance, Qt returns an empty string and warns about instantiating the application first. So the isEmpty() guard comes too late to avoid the warning, even though it does stop the bogus "/../lib/udev/rules.d/" path from being used. Code or tests that call the hint lookup before, or without, creating a QCoreApplication get noise on stderr, and possibly failures under strict warning handling. Checking QCoreApplication::instance() up front avoids the call entirely. When an instance exists, the directory path should be non-empty, so the old emptiness test has no remaining job and I drop it.

The usb stick test's "no permission" row hard-codes the "install packaging/60-pulvane-ant.rules into /etc/udev/rules.d" text. That text depends on where this machine has the rule. I'll build the expected string with permissionReason(path, PermissionHint::UdevRule) so it matches whatever the lookup finds. The sticklist permission rows should pin down the individual locations.